Today, checking a radio button or check box from code in the headless controls runs its click handler, the way the real windows do. Code that sets controls, such as tests, the harness or restoring state, should not set off commands as a side effect. Choosing a command is a separate, explicit step. Setting a control should only change its value.

At present HeadlessControls keeps a map of click handlers, filled through set_click_handler. set_checked calls the handler when the control counts as clicked. For a radio button that means it goes from unchecked to checked; for a check box it means any change of state. Before calling, it copies the handler, because the handler may replace itself. So code that checks a control that has a click handler quietly runs a command in headless mode. That couples writing a value to running a command, and the place that runs a choice's command already does so itself. I could keep the handlers and add a flag to suppress them, but that keeps two paths to the same command. I would rather drop the handler map and set_click_handler entirely, so setting a control never runs anything.

The class comment needs rewriting to say so. Any callers of set_click_handler need a look, since they now have to run their command directly. allocate_sector_patterns is going away in the same effort and should be checked the same way. A test should pin down that checking a radio button or toggling a check box still unchecks the others in its group, and still fires changed(name) only when the state differs.